When the screens freeze for a capture, the pointer and keyboard input the user gives straight away can be lost, because the overlay's windows have not yet drawn. A quick drag, an arrow-key nudge and Enter should all count as if the overlay were fully up, and the capture should finish with no error output.

Today the connection object records only whether the compositor offers layer shell, as a bool; its comment says layer shell is bound on the toolkit's connection, not on this one. So the surfaces that take input probably belong to the toolkit and only exist once it has mapped and drawn its windows. Anything the user does between the freeze and that moment goes elsewhere or is dropped. Waiting for the toolkit before freezing would only move the gap. Instead I want this connection to bind wl_compositor, zwlr_layer_shell_v1 and wl_seat itself, and to record the seat's capability bits, so that surfaces able to take input can exist from the freeze on. offersLayerShell then becomes a check that layerShell is non-null. The compositor, layer shell and seat accessors return null where the compositor lacks the global, and callers must handle a seat with no pointer or no keyboard. How the program uses these still needs working out.

The test must remove timing luck. The session helper polls the first output, sending SIGSTOP before each look. Once more than half of its sampled pixels show dimmed content, it returns with the program still stopped. Otherwise it sends SIGCONT and tries again, failing if the program exits or 15 seconds pass. The test then drags from 200,150 to 600,450, taps Right and Enter, and sends SIGCONT. It expects exit status 0, selection points of 201,150,400,300 (the arrow nudge included), matching PNG content, and empty stderr.